Form descriptions are checked only at run time. A row names its property or event as a string, and every component type turns that string into a setter through its own SetProperty or BindEvent. If a name is misspelt, a property belongs to another kind of component, a value has the wrong type, or a parent name is wrong, nothing fails until the window is created, and then it throws. I want those mistakes to stop the build instead. A description should also show which controls sit inside which by its structure, not by a parent name written as text.

Today TForm::ReadDescription walks the table with a single "current" pointer. An Object row calls row.create, then names the component and calls BeginLoading. For a TWinControl it looks up row.parent by name with FindComponent and falls back to the form when the name is null. Property rows go through current->SetProperty. Event rows go through BindEvent, and a separate CloseEvent kind exists only to fill OnClose. ComponentRef values are held back as fixups and resolved by name after every component exists. Each class, TForm, TWinControl and TTimer, has a chain of wstring comparisons ending in TComponent's "has no property" throw. That chain is the reason a typo only shows up at run time.

The cause is that the row carries a name and a loosely typed PropertyValue, and dispatch happens late. The header for the description already moves to typed rows. Each row names the member it sets, stores its value in a TRowValue whose meaning the member's type decides, and carries one apply function pointer plus a depth. So the reader no longer needs to know about properties, events or parents at all. For an Object row, apply creates the component inside a target and returns it. For the other rows, it applies the value to the target. I am collapsing the kinds to Object, Assign and Reference accordingly. I considered keeping SetProperty as a fallback next to the typed rows, but then the string path stays alive and the compile-time guarantee is only partial. So SetProperty and BindEvent go away on TForm, TWinControl, TTimer and TComponent, along with ThrowBadProperty. TForm gets plain setters for ClientWidth, ClientHeight, BorderIcons, BorderStyle and Position that the rows can point at.

Nesting replaces the parent name. I keep a stack, enclosing, that starts with the form. Before each row I resize it to depth + 1 and take its back as the target. An Object row pushes the component it created, so rows one level deeper apply to it, and a shallower row naturally pops back out. This also means rows for the form's own properties can come after its components. That was impossible with "current", because it never went back to the form. The naming, BeginLoading and SetParent call that ReadDescription used to do now have to happen inside the Object row's apply. I need to check that the template does all three, in that order, before any property row runs. A depth that skips a level would resize with null entries and dereference one. The templates should make that impossible, but I want to confirm they emit depths strictly from the nesting.

References stay deferred, since a component may refer to one declared later. I store the row and the target component, not a slot in enclosing, because the vector is resized constantly. After the loop I call apply on each. When the named component does not exist, apply needs an error, so I add description::ThrowMissingReference, which names the component holding the reference. Created components still get Loaded in creation order, followed by the form's own Loaded.

Elsewhere, TWinControl::BaseStyle now always includes WS_VISIBLE, since the Visible entry of the string setter goes away. Whether a typed Visible row is still needed deserves a look. Every form table in the project has to be rewritten into the new FormDescription and Object shape, and anything still calling SetProperty or BindEvent has to be found.

Tests should pin down several things. Nested Object rows get the right parent, and rows after a nested block apply to the enclosing object again. A row at depth zero after components sets the form. A forward reference resolves, and a missing one throws with the holder's name. Loaded runs once per component after every reference is set. A misspelt property or mismatched handler fails to compile, which is a check for the build rather than a run-time test.